The store keeps its serialised tables as one-dimensional byte datasets in an HDF5 file, and the C++ layer has no way to ask how many bytes such a dataset holds or to read only a slice of it. Any consumer that wants part of a table, such as a header or one region, has to read the entire dataset. Large tables make that wasteful. I want the HDF5 wrapper to report a byte dataset's length and read any contiguous range of its bytes into a caller's buffer. A dataset that is not one-dimensional should raise a clear ValueError.

The wrapper loads HDF5 entry points at runtime through `find` into the `Api` struct. It already resolves dataspace queries (`H5Sget_simple_extent_type`, `_dims`, `_ndims`) and can create a simple dataspace and read a dataset as `native_uint8`. It has no hyperslab selection, so every read covers the whole file space. The fix is to resolve `H5Sselect_hyperslab` as well and build two helpers on top of it. Those helpers get declarations in the header, with comments that say what they do.

`byte_count` opens the dataset's space, reads its rank and dims into a fixed 32-entry array, and fails through `fail` if the rank is negative, above 32, or the dims call fails. Rank 32 is HDF5's own maximum, so the fixed array is enough. A rank other than 1 raises a ValueError naming the rank, because a table is a flat run of bytes. `read_part` selects a hyperslab with `H5S_SELECT_SET`, which is 0. I write that as a local constant rather than load a symbol for it. The selection uses the given offset and count, with null stride and block meaning 1. The memory space is a fresh 1-D space of `count` elements, and the bytes are read as uint8 into `out`. A zero count returns at once, because creating a zero-length space or selection is a needless edge for HDF5. Both spaces sit in `Id` so they close on every path.

I don't bounds-check offset plus count here. HDF5 rejects an out-of-range selection and the read then fails with the generic message, but callers should probably check against `byte_count` first. Tests should cover a 1-D dataset read at offset 0, in the middle, and at the tail. They should also cover a zero-count read, the ValueError for a 2-D dataset, and an out-of-range request that raises instead of crashing.